When the program's skin or its own files are missing, or its window cannot be built, QuillonMain still exits with 0. Scripts and tests cannot tell this failed start from a clean run. It should return a nonzero "cannot start" code and print the reason on stderr.

Today QuillonMain always returns 0. The header comment says so in as many words. In the missing-skin case it ends without creating a window, and it still tears down in order; the test checks that "teardown: fonts" is traced. But the exit status hides the failure. The wanted code is a named exit code for this situation, kExitCannotStart, set to 1 in the header, so callers and tests can compare against the name instead of a bare number. The header comment must now describe both return values and mention the stderr message.

I keep the tear-down path as it is. The failure should only change the return value, not skip cleanup. So the test still asserts that no window is created and that the fonts teardown is traced. It now expects kExitCannotStart instead of 0, and the test name says it fails. The path where the window cannot be built should probably return the same code, and that path still needs a look.